UserRecord and CodeRecord each carry an identical, hand-written copy of the chained-block layout: a 21-byte head, a next-block link, and ten fixed-size entries, with matching Clear, Encode and Decode. Any fix must be made twice. They should share one definition, with byte-for-byte identical on-disk output.

Today both record types carry the same head constants: reserved text at 0, bytes at 11 and 12, an int32 at 13 cleared to -1, next at 17, entries from 21. Both Clear, Encode and Decode bodies also do the same thing. The only differences are the entry type and the resulting kSize: 2221 for users, 1621 for codes, which is 21 plus ten entries of 220 or 160 bytes. I'll lift this into a template over the entry type and count, in a shared chained-block header. Each record then becomes an empty struct deriving from it. I'm not using a plain alias, so UserRecord and CodeRecord stay distinct named types for existing forward uses.

The template has to compute kSize as kEntriesOffset plus count times Entry::kSize. It must keep the member names next, entries and head, and construct in the cleared state. Call sites that read kNextOffset or kReserved13Offset probably still compile, but they need a look. A static_assert on each kSize pins the layout at compile time. A test should round-trip Encode/Decode for both types, with a non-default next. It should also check that a cleared record encodes -1 at offsets 13 and 17.